Opening a record table reads the whole file into memory however large it is. A wrong or corrupt path, or a huge file put where a table is expected, makes the program try to swallow it. Real table files are a few hundred kilobytes at most, pictures included. The table should refuse an oversized file before reading it, with an error that names the file, gives its size and states the limit.

Today Open checks that the path is a regular file, hands it to ReadFileBytes, and parses the bytes. Nothing bounds the size, so a multi-gigabyte file is loaded in full before the parser can object. I'll give the table a maximum file size, defaulting to 64 MB, with a getter and setter so tests and callers can lower it. Open compares std::filesystem::file_size against that limit before reading. A failed size query does not refuse on its own; the read then goes ahead as before. After reading I compare the byte count again, in case the file grew in between. The check is strictly greater-than, so a file exactly at the limit opens. The refusal goes through Fail so it carries the object name, and the text is Ukrainian in CP1251. The limit is printed in МБ when it is a whole number of megabytes and in Б otherwise.

The test needs no real 64 MB write. I write a valid empty table and resize it sparsely to one byte over the limit, which should give 67108865 Б against "до 64 МБ". On the 175-byte template, a limit of 174 must fail with byte units, and 175 must open. After each case the test also checks whether the table ended up active.